When an experiment's condition sets several model parameters to the same estimated parameter, the fit's Jacobian column for that parameter counts only one of them. The gradient should sum the effect of all of them, including through initial values and event jumps. Otherwise it is wrong and the fit misbehaves.

Today the FitProblem constructor loops over a condition's set elements. For each one tied to an estimated parameter, it appends the element's pointer to sensitivityParameters_ and overwrites experimentColumns_[set.estimated] with the new index. When two elements share one estimated parameter, both become separate sensitivity parameters, but the column points only at the last. The other element's contribution is simply dropped. My plan is to keep one sensitivity parameter per estimated parameter and record the extra elements as aliases in a per-experiment kinesim::ParameterAliases. The alternative, summing columns afterwards, would fight with the mapping from each estimated parameter to a single column. Consumers must then treat an alias as the parameter itself. EventJumps::from_partials should sum the partials over every read value that is the parameter or an alias. by_differences must perturb all aliases together. InitialFormulas::slopes and solve_course need the aliases too.

Preequilibration is a related hole. start_of passes sensitivityParameters_[e], which includes the experiment's own condition elements, although the preequilibration condition does not set them. I want a separate list in which those entries point at an element no equation reads (unread_), so their sensitivities stay 0 there. The model-estimated entries stay unchanged, and no aliases are passed for it. Tests should use a condition that maps two parameters to one estimate and compare the Jacobian against finite differences, with and without preequilibration and events.